When the user closes the main window while a conversion is loading or saving, the close is ignored and then forgotten. The window stays open after the work ends, and the user has to close it again. The request should be remembered instead: the running load or save should finish, no further dialog should appear, and the window should then close by itself. A save should never be left half done.

Right now closeEvent checks isEnabled(). While ConvertFile runs a load or a save the window is disabled, so the event is ignored and nothing records that it happened. ConvertFile then carries on. After a load it goes on to ask for a save target through FDialogs.AskFileToSave, and after a save it simply returns, leaving the window open. I'll keep the refusal, because cutting a save off midway would leave a temporary file and no result. I'll also have closeEvent set a member flag, FCloseWhenDone.

ConvertFile then checks that flag at its two natural stopping points. The first is after LoadGameFile, before the save dialog is shown, so the user isn't asked anything further. The second is after SaveGameFile, so the save completes and only then does the window close. A small helper, CloseIfAsked, clears the flag, calls close() and returns true, which lets the load branch return early. The CWaitCursor around the save needs its own scope so it is gone before close() runs. The header needs the declaration and the flag.

The test should close the window from inside the progress report for both the load and the save. It should check that close() was refused at that moment and that the window ends up hidden. It should check that only the open dialog (plus the save dialog in the save case) was called, and that the folder holds old.vtr alone, or old.vk1 too when saving. Finally, the file should be unchanged after a load-only run.